The test sources are not laid out consistently. Braces sit on the same line in some files and on their own line in others. Some closing namespace comments have two spaces before them. Long statements break at different columns, and trailing comments in switch cases are pushed far to the right. This makes diffs noisy and reviews slower, because any edit can set off unrelated reflowing. The test files should follow one house style: braces on their own lines, lines kept to the column limit, and consistent comment spacing. Test behaviour must not change at all.

The capture tests already put braces on their own lines, but a few spots still wrap in a style that doesn't match the rest. In the statistics test, the streamed message for the `deviceRows["measured"]` expectation continues under a column aligned with the first `<<` after `EXPECT_GT`. The seek test's switch has its trailing comments padded out to a far column. The framed-window seek test's range-for over the program-folder file names breaks its list mid-way and indents the continuation under the first entry of the initializer. The other test files have the same kind of drift, plus attached braces and `}  // namespace` with two spaces.

I plan to let a single formatter configuration decide all of this and rewrap everything to match. I don't want to fix these spots by hand, because hand fixes would drift again. Under that configuration, a streamed `<<` continuation starts on its own indented line after the assertion. Trailing comments get a few spaces of padding instead of being aligned far out. A long braced list in a range-for moves to the next line after the colon and fills each row. Short member functions like `Send` collapse to one line when they fit. Lambdas passed as arguments go onto a continuation line when that keeps them on one row.

The edge cases are about meaning, not layout. Raw string literals such as the `EngineOptions.xml` contents must stay byte-identical, and only the code around them may move. The file-name lists must keep every entry. Nothing else in the file-name lists, case numbers or expected values may change. Since only whitespace and line breaks move, no new test is needed. The existing suites should build and pass unchanged, and a formatter check run over the test folder should report nothing left to change.